Three places in the database code each keep their own copy of a prepared-statement wrapper: a private class in the dataset code, a bare Statement in the conversion code, and hand-rolled sqlite3 calls in the demo-database writer. Their binding rules differ; the demo writer, for example, silently turns doubles into integers. I want one shared statement type on the connection layer that binds values consistently and reports failures as DbError.

Today TableDataSet uses an anonymous-namespace Stmt that prepares, binds by QVariant type (null, int/long long, double, byte array, otherwise UTF-8 text) and steps, and it calls Fail on a non-OK or non-DONE result. The conversion code has its own Statement that only prepares and finalizes. InsertRow in the demo writer prepares by hand and binds anything that is not null, string or bytes through bind_int64, so a double would be truncated. The bind results there are never checked either. I'll move one Statement class into the connection header beside Connection and Transaction, with Bind and Run defined in the connection source file. It keeps the Stmt behaviour, so TableDataSet keeps its behaviour once renamed. The header only needs forward declarations of sqlite3_stmt and QVariant. I'm also adding a null-handle check before prepare, so a closed connection fails through Fail and not inside sqlite.

InsertRow still needs its ToAnsi path for strings, so it binds those itself through get() and hands every other value to Bind. The GoldShop row goes in as literal SQL, because that table is declared VARCHAR and should hold UTF-8 and not code-page text. Tests should check each Bind branch round-trips: null, integer, double, blob and text. They should also check that Run on a failing statement, such as a constraint violation, throws DbError.